The editor can only stamp whole lines. Users want word-level timing: stamping the word at the caret with F9 or F10, stamping a held word's end when F9 is released, and removing a word's tag. Karaoke-style lyrics need this.

Right now the document stamps lines only. ReplaceTimeTag and DeleteTimeTag work on the caret line through the editor, and the playback clock is wrapped with the reaction compensation. Nothing reaches the word-level helpers that word_timestamp_editing.h provides, so the window's word mode has no entry point. I'll add StampWord(restamp), which goes through a ReactionCompensatedClock just as line stamping does and returns the stamped word's index. It returns nullopt when there is no editor. I'll also add StampWordEnd, RemoveWordTag and PlayingPosition. The end stamp is the subtle part. The key is released a little before the document acts on it, so reading Clock() at that point would come out late.

So the caller reads PlayingPosition() when the key goes up and passes that value in. A PositionReadBefore clock freezes that position but keeps the real Rate(), and I wrap it in the reaction compensation so the end is corrected the same way the start is. Every call except PlayingPosition has to do nothing when editor_ is null. Tests should pin a few things. An end stamp should use the position passed in, not the live position. Reaction compensation should apply to both the start and the end. StampWord should return nullopt when there is no editor.